On Oracle, statements wrapped for commit are placed in a begin/commit/end block without a terminating semicolon after the wrapped statement. The server rejects such blocks, so updates like writing the DANFE additional text fail. The wrapped statement should always end with exactly one terminator.

Right now the Oracle dialect's withCommit joins "begin\n", the raw statement, and "\ncommit;\nend ;". An UPDATE with no trailing semicolon therefore sits directly before commit. Inside a PL/SQL block every statement needs its terminator, so the server refuses the block. Other dialects are not affected. The existing test pins the Oracle output, and for Sqlite and Postgres it checks the behaviour separately.

I'll trim the statement and append a semicolon only when it doesn't already end with one. That way callers who already pass a terminated statement don't get a doubled ";;". Trimming also takes care of trailing whitespace or newlines before the check, and it keeps the block's spacing consistent. commitAfter stays false. The test expectation needs to become begin, the update, ";\ncommit;\nend ;". It would probably be worth also covering an input that already ends in a semicolon, so we know no second terminator is added.